The main window takes too long to appear when the trip log is large, because the day's backup work is set up as part of opening it. It should appear promptly, with the backup running afterwards without freezing it. The window also does storage work itself: entry-locale conversion, commits, the write-failure and retry rules, and opening and closing the log. That ties the interface to storage details and makes it hard to test. The window should only show things and pass on what the user does. A read-only log must still lock the grid and the trip commands.

Right now `Form1` does much of the log session's job. `Form_Load` wraps `EntryLocale::adopt` in `session_->entries().keep` and reads every stored field through `EntryLocale::read` on `session_->store()`. It creates the table into its own `logTable_` and opens the log through `openTripLog`, which restores trips, hands over the rate store and locks the controls for a read-only log. It binds `*model_` and ends by calling `scheduleDailyBackup()` inline. `saveEntry` and `commitTrips` carry the rule that a successful entry write also flushes trip changes waiting on a failing disk. That rule belongs with the session, which already owns `writesFailing()`, the entries and the commit.

So most of this becomes calls on `LogSession`. The form asks it to adopt the entry locale and gets back a notice to tell. It reads stored entries and keeps entries through the session. It takes `table()`, `model()` and `log()` from the session instead of its own members, and closes the log and the entries through it. `commitTrips` and the entry-save rule move behind the session's keep-entry call. That means the session now has to report the "could not be saved" failure and the entries notice itself. I still need to check how it reaches the user without a pointer back to the form.

`commitGridEdit` is useful to any view, and the CSV commands need it too. It becomes a free function beside `GridView` that takes the grid, so the close path and the import/export actions share one copy.

The read-only lock stays in `Form_Load`, after the trips are restored and before binding. It goes through a single list of `QObject*` with `setProperty("enabled", false)`, so the buttons and the `QAction`s are handled alike. The old code null-checked the three actions and the new list does not. I need to confirm that `createTripCommands` and whatever creates `mnuRestoreBackup` always run before `Form_Load`.

The session also needs to know the period, probably for the claim marks and the rates by date. `Form_Load` sets the pickers with their signals blocked, so I call `setPeriod` explicitly once both dates are in place, before the table is created. Both change handlers call it again before keeping their entry. When one picker pushes the other, the nested handler also calls `setPeriod`, and the outer call then sets the final pair, so the session ends with the right dates. For the backup, I post `startDailyBackup` with `QTimer::singleShot(0, session_.get(), ...)`. It then starts only once the event loop runs, and if the session is gone first the call is dropped. I still need to check what happens if the window closes before that zero timer fires. `Form_QueryUnload` calls `endDailyBackup` before `closeLog`, and a backup that starts after that must not read a closed connection.

Tests should cover these points. `Form_Load` should return without the backup having started, and the backup should start after one turn of the event loop. A read-only log should leave the grid with no edit triggers and all seven commands disabled. The session should see the picker dates both at load and after each change. An editor still open at close should have its text committed, and the edited row should be left, before the log closes. A failing entry write followed by a good one should still flush the pending trip changes, now through the session.